The alarm history page shows three display problems today. Before anyone has searched, the paging bar does not plainly say "page 1 of 1" with every paging button disabled. With the client's own font, the start and end date-time filters and the status box can cut off their text. In a narrow level column, the level name and coloured badge can spill into the neighbouring columns. The page should look right from the moment it opens, whatever font the client uses. Each of these should be pinned down by a test so it cannot come back quietly.

The history page's constructor currently sets every column from 6 to 9 to stretch in the horizontal header. It sets the page edit to "1", and InitControls resets m_nPageCount to 1 and m_nRecordTotal to 0. Nothing in that path visibly sets the total label or the enabled state of the four paging buttons, so a fresh page probably shows whatever the form file left there. The filter widgets take their widths from the form, which was laid out with a different font from the one the client applies. That is why a whole date-time or the longest status item can be clipped.

On the code side, I plan three fixes. Only the remark column will stretch. The filter row will get one shared width, at least the form's minimum, and no narrower than the polished size hints of the two date-time edits and the status combo. InitControls will set the bar to page 1 of 1 with nowhere to go. The level column's painting in AlarmDelegate also has to respect its cell: centred when there is room, starting from the cell's left edge when there is not, and never drawing outside it. The work in this test file is to lock those outcomes down.

For the empty state, I construct AlarmRecordHistory, resize it to 1600 by 800, show it and wait until it is exposed, so that polish and layout have really run. I then check that pageEdit reads "1", that totalNumberLable reads "/1", and that FirstPage, PrevPage, NextPage and LastPage are all disabled. I use the button name as the failure message so a failure says which button is wrong.

For the filters, I avoid comparing against the widths I set. I measure what the user actually sees instead. For each date-time edit, I find its inner QLineEdit and require the font's horizontalAdvance of the edit's text to be less than that line edit's width. For the status combo, I build a QStyleOptionComboBox from the widget and ask the style for SC_ComboBoxEditField. Every item's text must then fit within that rect. This follows the real style and font rather than a number copied from the form.

For the level column, grabbing a whole table and hunting for pixels would drag in row layout, the header and the stretch settings. Calling AlarmDelegate::PaintLevel directly with a painter on a QImage is simpler and exact. I fill a 300 by 30 image with black, paint level 4 into a rect starting at x = 100, and require every pixel outside that rect to stay black. I also require that the badge colour, AlarmRecordForm::GetAlarmLevelColor(4), appears somewhere, so a painter that draws nothing cannot pass. The offset from the image edge matters, because spilling on either side has to be visible.

I run this with two rows, a wide cell of 140 and a narrow one of 50. The narrow case is where overflow used to happen. In the wide case, I also check that the pixel at the cell's horizontal centre, at y = 15, is the badge colour, which pins down the centring. The new tests need the delegate and form headers plus QImage, QPainter, QStyle and QStyleOptionComboBox.